The model layer looks up the working directory itself and converts the OS path with its own encoding call, instead of using the platform layer's path conversion. That duplicates platform logic in model code. The working directory should come from the platform environment module, next to the home directory, still ending in "/", so every OS path enters the model the same way.

Today `currentFolder()` sits in the model code. It reads `std::filesystem::current_path` with an error_code, converts the result with `utf8ToSjis`, and appends '/' when the string is empty or lacks a trailing slash, so a failed lookup gives "/". Three callers depend on it: `holderFilePath_` (the "noname.mxh" fallback), `defaultHolderPath_` when the holder has no memo file, and `MemoFile::setFilename` for relative paths. The platform environment module already turns OS strings into model strings with `fromOsPath` for the user, computer and home lookups, and it has a `withSlash` helper. The working directory belongs there too, so the encoding step stays in one place.

I will add `currentDirectory()` to the environment module. It keeps the error_code form, converts with `fromOsPath`, returns "/" when the path is empty, and otherwise passes it through `withSlash`. That keeps the old empty-path result, and probably keeps the trailing-slash behaviour, though I should check that `withSlash` only adds a slash when one is missing. I will also check that `fromOsPath` matches the old `utf8ToSjis` conversion for these paths. Then I remove the model declaration and definition, add the Environment include in the model and MemoFile sources and both test files, and rename the calls. The tests should keep pinning that a relative `setFilename` gets the working directory as a prefix, that `getMemoFileDir_` returns the working directory, and that a lone holder defaults to the working directory plus "noname.mxh".